On Windows, the check that stops the agent when a folder handed to it holds a link to something private has no real rule behind it. Windows has no file modes, so "private" cannot be read from a place's permissions the way it is on other systems. The Windows check should follow the same rule as elsewhere: refuse links into known credential stores under the user's profile or %APPDATA%, and allow links into the user's other projects. A regression test should pin this down.

Today the Windows side decides privacy with readable_by_everyone. It returns nullopt when the file or path is not found, false when even the user cannot look at the place, and true for everything else. That gives no useful distinction on Windows. The refusal has to rest on what a link exposes, not on permissions. So support now gets a list of credential stores: system_credential_stores gives _netrc under USERPROFILE, gnupg, gcloud, GitHub CLI and the Microsoft Credentials, Protect and Vault folders under APPDATA, and the Microsoft Credentials and Vault folders under LOCALAPPDATA. PrivatePlaces keeps the stores that exist, resolved. On Windows, private_mode always returns nullopt. link_target reads a link through resolved_path, because the file system library cannot read links there.

The Windows links test file needs a case for this, so it has to include output_places.hpp to reach refuse_private_links. The links are made by ctest ahead of the run and found through VEMTORA_LINKS, reached here under a Z: drive. The test points USERPROFILE at the test's profile folder and APPDATA at its appdata folder, so the profile and APPDATA stores come from the fixture and not from the real machine. It then runs from a handed folder with "--add-dir ." and a log capture. It restores the current folder before asserting, so a failed assertion does not leave the process in the fixture.

What the test must hold: a link "gpg" to gnupg under appdata is named with the 憑證存放處 text. A link "keys" to .ssh under the profile is refused too. That store probably comes from the shared list rather than the Windows one, and I should check that. A link "lib" to another project under the profile is not refused. Finally, private_mode on the profile's .ssh returns nullopt, which shows that no place counts as private from its mode alone.